The test fixtures build credentials with designated initializers that name fields in differing orders. C++20 requires declaration order, so some test builds fail or warn depending on the compiler. Credentials should be easy to build in one consistent, order-proof way that every compiler accepts.

Callers of writeCredential build a Credential in place with designated initializers. They do not agree on field order. One writes .cn, .legacy, .serial, another .cn, .validity, .serial, and the dates test writes .cn, .legacy, .validity, .key. They cannot all match the struct's declaration order, and C++20 rejects out-of-order designators. Reordering each call would fix today's build, but the next fixture would likely slip again. I'd rather add a static Credential::of(cn, serial, validity = {}, legacy = false, key = nullptr) that takes cn and serial positionally and defaults the rest.

Making cn and serial required means callers that relied on defaults must now choose values. I'll give the pbes2 fixture "corvane 요양기관", the damaged entry "damaged", and the dates test's shared-key credentials serial 0x4001. Every call site needs converting. The cert-list test's expectation literals also use designators (.keyScheme, .error), so I'll make them positional with the trailing error flag spelled out. The existing suites building and passing on a strict compiler is the test.